Exporting grooves from boomforge always writes the kit's own MIDI notes. Someone who has remapped the kit pieces on the plug-in's settings page and saved the result as a mapping preset (.BFGmap) gets MIDI files that do not match what the plug-in plays when it drags a groove out under that mapping. The export command should be able to take such a preset file and write each piece's notes on that piece's main note in it. This should work for single items and for compositions. A preset that cannot be read, or that gives no note mapping, should be reported as an error, and nothing should be written.

Today runExport loads the groove library, collects the slots from the addresses and writes the SMF. The note numbers that come out are the library's own, which are those of the shipped kit. The plug-in does something different. CPlug::rebuildNoteMap fills a 128-entry noteMap_ from kitMapping_ and the current mapping values. For each kit piece it maps the kit note to the user's note, and unmapped or out-of-range entries become -1. That map is what the plug-in's drag uses. The CLI has no counterpart, so it cannot reproduce a mapped export.

I don't want two copies of that loop. I'll move it into a shared buildGrooveNoteMap in engine/GrooveNoteMap.h, which takes the kit notes and the mapped notes as float spans and an int8 map of size kNoteMapSize. CPlug::rebuildNoteMap then calls it with kitMapping_ and &values_[kParamMap1First]. That way the tool and the plug-in cannot drift apart. In the tool I have no loaded kit, so kitMapping_ does not exist. For the kit notes I'll take kParameterTable[kParamMap1First + piece].defaultValue for each piece. These are the notes the plug-in starts with for the shipped kit, and they line up with the library's notes. The mapped notes come from ReadMappingPresetFile, using only the first kNumKitPieces entries of preset.notes, which are the main notes. That is why the help text says "main note".

Error handling follows the preset status. When preset.notes is empty I report the path and a short reason based on MappingPresetStatus. The reasons are: cannot be read, wrong size, unknown version (kEdrumsOnly goes here too, because it gives no drum mapping this tool can use), damaged because a value is not a note, and a generic "holds no note mapping" otherwise. The error comes out as "boomforge: export: …" with status 1, and it is raised before any slot is collected or the output file is opened. So a bad preset writes nothing.

The library gets the map through setNoteMap(noteMap.data()), and that call can fail, which I'll report as out of memory. The library keeps the pointer rather than a copy. So the array has to live in runExport's scope, next to the library, and not inside the helper; a comment should say so. The map is only installed when command.mapping is non-empty, so exports without the option behave exactly as before. The argument parser needs --mapping with a value. An empty value is rejected with a message that names the .BFGmap file, so `--mapping ""` cannot fall back silently to the plain notes. CliCommand needs a mapping string field, and the usage and help text need the new option.

Tests should build a preset from the parameter defaults, set kick to 40 and closed hi-hat to 60, and write it with WriteMappingPresetFile. Then export 1/2/1 both without and with the mapping, and do the same for a composition of 1/2/1:1 plus its fill. The mapped notes should equal the plain notes with 36→40 and 42→60, and the plain export should actually contain a 36, so the test cannot pass vacuously. Then check three failing presets: a file of the wrong size, one with a float that is not a note written into an encoded preset, and a missing file. Each must fail and leave no output file.

The other changes in CPlug (readKitPieces and the defined-piece fallback) ride along in the same header and source. They are separate from the export path, but the rebuildNoteMap refactor has to keep the plug-in's noteMap_ identical to what it was. I should compare what buildGrooveNoteMap produces against the old loop for out-of-range notes.